The float-trig test that checks each fast function against its extended-precision counterpart builds its inputs from values up to the ends of the extended range. It then converts them to float with plain casts. A value beyond the float range is outside what that conversion defines, so the inputs can depend on the compiler, and a sanitizer build flags them. Such values should reliably become the infinity on their side. Each form also repeats its setup in a separate fast and extended lambda. The setups could drift apart, so the test would no longer compare like with like.

Today each entry in kForms has a name, a random and a halfWay generator, and two callables, fast and extended. The test runs both on the same Args and compares the outcomes. anyValue deliberately produces the values that break arithmetic: zeros, the ends of the float and extended ranges, infinities and NaN. Several places narrow those long doubles to float with float(...) or static_cast<float>: onGrid's fallback, halfWayNear's starting float, the centre coordinates in "around a centre", and the turn angle in "turn about a centre".

Narrowing a finite long double that lies beyond the float range is undefined in C++. With an extended value near the top of the long double range, the cast has no defined result. A sanitizer build reports it, and different compilers may produce different floats. Then the very inputs meant to probe the edges are not reproducible. Infinity and NaN themselves convert fine, so the trouble is only finite values that are too large.

I'll add one helper, asFloat, and route every such narrowing through it. If fabs(v) exceeds numeric_limits<float>::max(), it returns copysign(INFINITY, v). Otherwise it casts. NaN fails the comparison and casts through as NaN, and infinities stay infinities. One nuance: a value just above float max, which round-to-nearest would have brought down to max, now becomes infinity. For test inputs that is fine, because it is a defined, edge-hugging value, which is the point. In halfWayNear an infinite f gives nextafter(inf, INFINITY) = inf, so mid is infinite. That input is still defined and just exercises the infinite path. The float(a[i]) casts left inside the callables act on Args that were already narrowed through asFloat, onGrid or literals, so they stay in range. The "turn about a centre" halfWay generator still builds its own values (big, half, cy), and I should check that they stay inside the float range.

The second issue is duplication. Every form has two near-identical lambdas that differ only in which namespace's function they call. The "around a centre" and "turn about a centre" pair each rebuild a PointF and the centre. If someone edits one copy, say the starting point {-1, -1} or the cast of an argument, the comparison silently measures something else. I'll replace fast and extended with a single call(const Args &, bool fast). It picks the function with a conditional, like (fast ? placeAround : extended::placeAround), and shares everything around it. The conditional needs both alternatives to have the same function type. That holds as long as the fast and extended overloads have identical signatures and are not overloaded further. I'll confirm this when compiling. Introducing a templated helper or a pair of function pointers would also work, but the inline conditional keeps each form readable in one place.

The loop in EqualsTheExtendedExpressionEverywhere then calls form.call(a, true) and form.call(a, false) inside outcome. The failure message and the wrong-count limit stay the same. Nothing else in the struct needs to change beyond the member declaration.

What the test should pin down does not change: for random and half-way arguments, the fast and extended paths agree exactly, exceptions and NaNs included. After this it does so on defined inputs. Running it under UBSan with float-cast-overflow checks should come out clean. That is the practical check that no out-of-range narrowing remains in the generators.